The forms-update tests still fake the reconciliation window by filling in the module's table of std::function services and installing it with setFormsWindowServices. The module now reaches that window through the registered FormsWindow role, so the fixture has to play the window through that role instead. The tests must keep counting update runs, returning a chosen outcome or throwing, reporting a quota result, and recording the list-enabled states, the exit-running flags and the news view. The registration must also end at TearDown so that no test leaks a window into the next.

The fixture's SetUp builds a modMain::FormsWindowServices table. Its lambdas bump runs, throw a platform::RuntimeError(5, "kaputt") when throws is set, return outcome or quota, append to listStates and exitFlags, and bump news. The table goes in through setFormsWindowServices, and TearDown clears it with an empty table. The module no longer holds that table. Its formsWindow() helper asks platform::hasRole<FormsWindow>() and returns null when nothing is registered. The guards and RunFormsAutoUpdate then go through virtual calls on FormsWindow. So the fixture has no way left to reach the module, and it has to register a FormsWindow.

FormsWindow has pure virtuals such as MakeProgress and RenewForms, plus others these tests don't care about. Writing a full implementation for every test would be noise. I'll take fvtest::FormsWindowDefaults from the shared support header, support/StartStandIns.h, as the base, and probably make it a do-nothing class. Then I override only AutoFormUpdate, AutoFormInsKontingent, FormsListEnabled, ExitUpdateRunning and ShowNewsInfoHtml. The class is nested inside the fixture and holds a reference to it, so the existing counters and switches stay where the tests already read them, and no test body has to change. I could subclass FormsWindow directly in the fixture, but that repeats the default stubs that other start-up tests probably need too.

Registration goes through a platform::RegisteredRoles<modMain::FormsWindow> member built with this. Its lifetime then matches the Window object. The window lives in a unique_ptr made in SetUp and reset first in TearDown, before prompt, clock and the environment go. That keeps the role from outliving the fixture it points into, and keeps the reset order as tidy as before. RegisteredRoles is declared last, so it is destroyed first and unregisters before the reference member goes. I also move the FormsUpdate.h include to the top so the header is checked to compile on its own, and I add <memory>.

The tests should still show the same behaviour. That means how often runs happen, that the forms list is disabled and then re-enabled around a run even when it throws, that the exit flag is cleared by the guard, that news is shown when expected, and that quota outcomes pass through. Without a registered role the module reports nothing done. That case behaves as before and may deserve its own test.